The tests for reading a notebook in parts always build a notebook whose long middle text is made of copies of a record. Every parted notebook therefore has that text, and it probably helps settle the code page. Nothing checks a notebook where the code page is known only from the late Windows-1252 text, which a separate part reads. Nothing checks either that a part ending before the file's end stops at the body with bytes after its fields. Both cases need coverage, so that parted reads still agree with a single walk in them.

Right now PartedNoteBook always records its long middle body from `holding`, which is copies of a 30-byte record, about 200000 bytes of them. ANotebookReadInPartsReadsAsOneWalkReadsIt runs three cases, {3, true}, {-2, true} and {0, false}, and every one is built on that body. A part that begins inside it finds records that are no notes, which is what those cases exercise. They never cover a notebook whose only hint of a non-default code page is "m1800", the Windows-1252 text late in the file. That text is read by a part other than the first, so the parted read has to bring that knowledge back to match what one walk decides.

I plan to give PartedNoteBook a third constructor argument, `chained`, defaulting to true. When it is false, the long body holds a short plain text, "no records inside". The title stays the same, so the notes before and after stay in place. The default keeps every existing caller and the APartBegins test building exactly the notebook they build today. I'd rather not add a fourth case, because each case saves and parses a 6 MB file. Instead I fold the new shape into the {-2, true} case by giving Case a `chained` field. The {3, true} case stays chained, so the records-inside path is still covered. The failing {0, false} case also stays chained: its point is the damaged last record failing the open in any part, and that should not change. I also put a one-line comment on the test explaining why the unchained case matters.

One edge needs care. With the long body short, the file is a little smaller, so the parts fall at different offsets. That is fine, because the test compares the parted result to the walked one and not to fixed positions.

In APartBeginsAtTheFirstRecordsItFindsAndStopsWhereTheWalkMustGoOn I also want a part that does not run to the file's end. It goes from at(2400) to at(2600) with the end flag false, and the body with bytes after its fields lies between those two points. The part should stop at that body and leave it to the walk, giving 101 notes. I place the check just before the existing late part that reads from at(2600) to the end, and widen that comment to cover both.